The instrument driver has to pass the instrument an event list on every rendered piece, including blocks with no queued events. The instrument reads its editor's keys and pedals from that list, so if a piece skips the list, played or pedalled input gets lost. Tests should lock in this behaviour.

In the time-order test, a 700-sample render with queued events is split into pieces of 256, 256 and 188 samples. At present the tests check only the piece sizes, and that each event reaches the instrument at its offset with its key. Nothing checks how many times effProcessEvents is sent. The instrument takes its editor's keys and pedals from that call, so a driver that skips the call for a piece with no queued events, or for a whole empty block, would lose that input and the tests would still pass. I want one list per piece, so the 700-sample render should count exactly 3 effProcessEvents calls.

The empty case needs its own check. After the refused-events test clears instrument.events, I record the current count, start a fresh 64-sample block and expect exactly one more call once the block is rendered, while the events stay empty. Taking the count relative to a saved value keeps the check independent of earlier renders in that test. If the driver now skips empty lists, it has to change to send one each time.